A client can send -0.0 in stroke coordinates, pressure, time, colour, brush size or cursor positions. The codec writes it back out as "-0.0", but storage keeps only 0. The message that is relayed, the copy held in room history and the stored copy can therefore differ by bytes. Incoming messages should be normalised so that all three match.

Today the validation file only checks messages with saneMessage, which visits the ClientMessage variant and applies sanePoint/sanePage-style bounds. Nothing rewrites the numbers. A -0.0 passes the checks unchanged, gets encoded as "-0.0" on relay and in the in-memory history, and comes back as 0 from storage. History byte accounting is moving to counting with the codec's own writer, so a value whose encoding changes after storage would also skew those sizes. I'll add a mutating pass beside saneMessage, with the same std::visit and if-constexpr shape. It folds each double using value == 0 ? 0 : value, which turns -0.0 into +0.0 and leaves every other value alone.

It covers StrokeStart (colour r/g/b/a, brushSize and the point), StrokePoint, and Cursor x/y. Other variants have no numbers to touch. Probably the caller should run it after saneMessage and before relaying, which still needs a look. Tests should check that a -0.0 in each of these fields comes out encoded as "0" and that other values come out unchanged.